The play-screen subsystems, such as combat, travel and prison, reach their neighbours by going through the screen object. That means calls like asking the screen for its grid world, its time or its play events, and including the big state_game header to do so. Every subsystem is therefore coupled to the whole game-state class. A change there rebuilds everything, and no subsystem can be built or tested on its own. The goal is for combat to depend only on the pieces it really uses. Its behaviour must stay exactly the same: the same messages, the same time ticks and the same hand-sprite updates.

Right now SCombat includes state_game.h and reaches collaborators through m_screen. Attack calls m_screen.Time().TickMinute(), and QueueAttack's missing-quiver path goes through m_screen.PlayEvents().QueueMessage. UpdateHandSprites checks m_screen.m_game == nullptr directly, so combat reads a data member of the screen class. SCombat already holds a reference to the grid world (m_gridWorld), so it already half-follows the better pattern. The problem is that it still mixes that with screen accessors.

I'll point m_screen at a narrower screen interface, play_rooms_screen.h. On that interface I'll use HasGame() instead of the raw pointer check and a QueueMessage forwarder instead of PlayEvents(). World time becomes a held m_time reference, as the grid world already is. I'm not exposing every subsystem through the narrow screen, because that would just recreate the god object under a new name. Taking the direct references instead is the same route travel and prison are taking: prison's constructor gains STravel and SWorldTime, and travel uses its own m_gridWorld, m_time, m_cellViews and m_monsters. The spell half of combat likewise gets m_objectEvents. So SCombat's constructor and its owner's wiring still need updating. The includes also change: grid_world, player_place, view_and_panels and world_time replace state_game.

Behaviour must not move. Attack still returns 0 on every path. The no-attack map flag and the quiver messages keep their exact text and kOk button. The minute tick happens only after QueueAttack. A test should check three things: the forbidden-map message with no tick, the missing-quiver message, and that UpdateHandSprites is a no-op when no game exists.